The end-to-end test that plays the first level as a new player leaves some tutorial behaviour unchecked. It never confirms that the battle holds its first wave while the spot page is being read, or that the shop page stays hidden under the level result window. It also tolerates a battle HUD that has no spell button, casting the spell through the map instead of through a click. A player only ever casts by pressing the button, so the test should demand that path and cover the two missing guarantees as well.

The scenario in TutorialPlay walks through each tutorial page in turn. On the spot page it checks that the page is showing, that its text matches "tut_spot" and that the HUD blocks input at level 2. It then goes straight to clicking spots. Nothing checks that the battle waits for the player. If waves began while the page was up, a new player could lose units before building anything. I want to run the game for 300 frames, which is about ten seconds of reading, and then expect map.mWaves.mUnits to still be empty. Going through game.run with ASSERT_TRUE keeps a stalled frame loop from passing quietly.

The spell step has a fallback. When spellButtonCount() is zero it prints a NOTE and calls map.castSpell directly, which copies the button release. The comment above it said this fallback was only needed until the battle HUD layout had spell slots. That state should not be accepted any longer, so I am replacing the branch with ASSERT_GT on the button count, followed by a click on the button centre and a click on the road at 400,420. A HUD that has lost its spell buttons then fails the test instead of only printing a line. The HUD's layout slot reading loses its own small layout test in the same change, so this walk-through probably becomes where spell buttons are checked. I still need to confirm that the first level's layout actually supplies a slot.

At the end, once the screen reaches 1, the level-won state, I add one more frame and expect Tutorial().pageShown() to be false, since the shop page waits beneath the result window. The existing check after "done" that the page is showing on screen 8 stays. Together the two checks fix the order: the page is hidden under the result and appears once the shop opens.